Decoding Sun raster images is slower than it needs to be, especially for large full-size pictures. Every output pixel goes through the same chain of checks on the bit depth, and it also looks up a source column even when the picture is not being scaled down. The common uncompressed 24-bit blue-green-red case could simply copy whole rows. I want this reader to convert rows noticeably faster while producing exactly the same pixels as today for every depth (1, 8, 24, 32) and for both the standard and RGB colour orders, scaled or not.

Today `ReadSunRaster` reads each stored row and, for every output pixel, takes a column from `columns`. It then branches on `header.Depth` inside the inner loop. Depth 1 picks a bit (most significant first) and looks it up in the palette. Depth 8 indexes the palette. Deeper images read three colour bytes at offsets `blue`, `first + 1` and `red`, which are computed once above the loop from the pad byte at 32 bits and the RGB type swap. The depth test is the same for every pixel of the file, yet it is paid per pixel. The column lookup is paid even when the image is not shrunk, where it probably just maps x to x.

I want the depth decision made once per row, with a tight loop per case. I'll move the row conversion into a helper in the anonymous namespace, `ConvertRow`. It takes the header, palette, raw row pointer, an optional column table, a count and the destination. When the picture is not shrunk (`shrink.Shrunk` false) the caller passes a null column table, and a small lambda yields x itself. That keeps one body of code for both paths instead of duplicating every loop for scaled and unscaled output. I considered templating on depth and on the presence of columns. For a reader of this size the per-row branch is enough, and the lambda is cheap enough to inline.

The real win is the unshrunk 24-bit case with the standard colour order. The stored bytes are already blue, green, red, which is the surface's order, so the row can be `memcpy`'d straight into the output. This must not apply at 32 bits, because of the leading pad byte. It must not apply to `TypeRgb` either, since the swap is needed there. It also must not apply with a column table, since pixels are then picked sparsely. The guard has to check all three. The copy length is `3 * count`. That relies on `count` (`shrink.Width`) equalling the stored pixel width when not shrunk, which I should confirm in the shrink setup. The stored row may also carry trailing padding, but that only makes the buffer longer than what is copied, which is fine.

The other paths keep their exact arithmetic. The 1-bit lookup stays `(row[at >> 3] >> (7 - (at & 7))) & 1`, and 8-bit stays `palette[row[at]]`. For colour depths the pixel pointer is `row + at * bytes`, with the same `blue`, `first + 1` and `red` offsets, now computed inside the helper. The early `out < 0` skip becomes a positive `out >= 0` guard around the call. Rows that are read but not kept still get consumed, so reading stays in step with the file. The failure path, which resets the image to 1×1 and returns false, is untouched.

The shared `columns` vector is still built as before. It is simply not consulted when unshrunk. I need `<cstring>` for `memcpy`. Nothing outside this reader has to change for it. The readers for other formats are getting similar row-level speedups on their own.

Tests should pin the output byte for byte against known pixels. That means 1-bit images with widths not a multiple of 8, 8-bit palette images, 24-bit in both standard and RGB order, and 32-bit in both orders, each decoded at full size and shrunk. The 24-bit standard unshrunk case deserves its own check, since it takes the copy path. A 32-bit standard image must not take it, and a check should catch a leaked pad byte. A truncated file should still fail cleanly and leave the 1×1 image.